Loading a big repository file is slow and memory-hungry. Every text field of every entry is copied out of the file into its own string, even though the file's bytes are already in memory. Loaded entries should share those bytes without copying them. They must stay valid when the document is destroyed, when it loads another file, or when it saves over the file. Copies of entries, and texts moved out of an entry, must stay valid too. A text set on an entry later must own its bytes, and any line end in it must become a space.

Today TDescriptiveTexts and TRepositoryEntry hold every field (Title through SubCategory, plus URL, LocalFile and GUID) as std::string. A load therefore copies each value. The other side of the load, the staging class and its Read and MoveInto, appears to exist only to collect those values before building the entries. The file's buffer is already shared, so the copies are pure overhead. I am switching the members to a text type, TEntryText, that can either view bytes it does not own or own its own bytes. That means TEntryField::Member and EntryFieldIndex must change to a member pointer of that type, and so does every use of EntryFields elsewhere.

A view is only as good as the bytes behind it. Each entry gets a Keep member, a std::shared_ptr<const void> to the file buffer, and the reader sets it to the Ini's shared buffer. Whole entries copy and move with Keep attached. A single text moved out of an entry, however, leaves Keep behind. I still need to check how TEntryText keeps such a text whole. The copy and move members are declared explicitly rather than defaulted, so I define them in the source, probably so that a copy can decide whether to share or to own. Defaults are set as views of the static default strings, which last as long as the program. Any other value gets copied.

A test should load a file, copy the entries, and move one Summary out. Then the document loads another file and is destroyed. The kept copy and the moved text must still read correctly. After that, assigning "two\r\nlines" and copying the entry must give "two  lines", and the untouched fields must still read correctly.